The signed-in user can only change their name and password through app/updateMyInfo. The app's profile screen also needs to set gender and birthday and to upload a profile picture. Profile editing should live together as profile endpoints rather than inside the registration ones.

Right now updateMyInfo sits in RegistrationEndpoints because it is the step that ends a registration. It copies the signed-in DemoUser, applies "name" and a non-empty "password", and returns whatever updateUser gives back. Adding gender, birthday and a picture upload there would pile profile concerns into a namespace that is about phone binding and password reset. Instead I'm moving updateMyInfo into a new ProfileEndpoints namespace, registered under the same "app/updateMyInfo" path so clients are unaffected. I'll drop its registration, definition and header comment here, and rewrite the header comment to point at ProfileEndpoints. The place that calls registerAll probably needs to call the new one too, and that call needs a PictureUploads for the picture endpoint, so that still needs a look.

For the new fields, "gender" accepts only "0" or "1". "birthday" must be a YYYY-MM-DD string that is a real calendar date, including 29 February only in leap years under the century rule. Either one being invalid answers invalidParameters. Tests should pin down that name and password behave as before. They should also cover gender values outside 0/1 and bad shapes like an out-of-range month. Leap-day cases for 1900, 2000 and 2024 belong there too.